Material request stock-card memos do not match what users expect to read. When a request is saved, a batch that is only partly taken gets a different memo from a batch that is emptied. Every batch row should carry the same "... For :  To : <account>" text. When a request is deleted, the returned rows should name the account as the request window shows it, not only the stored code.

When saving, `save` builds `doc.memoWhole` as "Depreciation Request No. … To : <department> For :  To : <account>". That text probably reaches only batch rows that the request empties, so a batch taken only in part ends up with some other memo. Rather than rebuild the memo logic, I will set `doc.layerMemoWhole = true` next to `memoWhole`. That way a partly taken batch reads like an emptied one. How the flag is honoured in the stock mover still needs a look. Average-cost rows should keep "… For : <account>". On delete, `remove` writes `memoPart` as "MATERIAL REQUEST (DELETE) REQUEST-<no> ACC-" plus `kodeOutput`, the stored code only.

The window's account box shows more than the code, for example "6110 | SUPPLIES" with surrounding spaces. The memo should give that text trimmed, then a space, then the text as it stands. I will add a trailing `accountText` parameter that defaults to a null QString, so existing callers still compile, and fall back to `kodeOutput` when it is null. I prefer null to empty as the test so a caller can still pass an empty string on purpose. The header comment needs the same wording. The request window should pass `txtKodeOutput()->currentText()` when Delete is clicked. A store test should save a request across two batches plus an average remainder and compare each memo. It should then delete with " 6110 | SUPPLIES " and check the doubled, partly trimmed text. A window test should check the same memo end to end.